The integration tests' launch step advances the clock by the opening video's length right after the UI driver is created. It then expects the video to be gone. If the movie has not shown its first frame yet, that expectation is flaky. The tests should wait for playback to really start. The composition headers also need to move to their new location.

Today this fixture sets up the app. It waits for the window after the token requests and creates a UiDriver on the key window. It then immediately calls driver->advance(openingVideoSeconds) and asserts that videoHolderView is null. The movie's clock probably only runs from its first frame. If the player is not yet ready to display, advancing the virtual clock does not carry the video through to its end, and the holder view is still up. So before advancing, I wait on app->moviePlayerController through the shared fixture helper. That helper returns once the player reports it is ready for display, or it is no longer playing, so a movie that ended or failed does not hang the wait. I want one helper in the fixture rather than a local poll, because the sibling journey tests have the same launch step and need the same wait.

BRVAppDelegate now lives under app/composition rather than shell/composition. This file's include has to follow the move, as the other tests and the moved sources do. A test run should pin down that the opening video is reliably dismissed after its length passes.